When the recorder's FTP server answers slowly, tapping the playlist next or previous button twice in a row goes wrong. The second tap, coming while the first tap's folder listing is still under way, starts a listing of its own and replaces the first tap's direction. Taps get lost or load in a confusing order. Quick taps on the same medium should add up, so two nexts move two playlists on and one listing loads the result. A next and a previous that cancel out should load nothing. A change of medium, or a listing that has already failed, should still start afresh.

Today every tap goes through `startPlaylistStep` and does the full start. It clears `playlistNames`, overwrites the single `playlistStepBackward` flag, records the medium and its pick count, and calls `ftpAccess.connectFtp` again. A tap during a running listing therefore throws away the first tap's direction and starts a new connection, probably cutting into the first one. When `endPlaylist` runs it steps once from the current or still-waiting playlist. Only the last tap counts, however many there were.

I will replace the flag with a list of taps, `playlistSteps`. A tap joins the running step only when three things hold: the list is non-empty, `ftpAccess.listing()` is still true, and the medium pick and its ask count match what the step started with. Otherwise it starts a fresh step. A failed listing is no longer listing, so a later tap starts over instead of piling onto a dead step. A medium picked in between also starts its own step. In `endPlaylist` I take the list out with `std::exchange` at the very top, so even the early returns (no playlist files, medium changed) leave the next tap free to begin a new step. Then I apply `stepPlaylist` once per tap, starting from the current playlist. I could compare only the final name with the current one, but with a single listed playlist one tap lands back on itself and should still load. So I also keep a net count and skip the load only when the count is zero and the name is unchanged.

The header needs `QList` included. Tests should cover these cases: two nexts wrapping round, three previous taps, next then previous loading nothing, a pair of taps after an earlier load, a tap after a medium pick, and a tap after a failed data port. End-to-end tests should check that a slow FTP server gives one listing and one load.